The editor's main loop is controlled by handlers through two public fields: a stop flag, and an integer loop state whose values mean running, paused, resume requested or exit. Handlers poke these numbers and then have to remember a separate notify call. That is easy to get wrong. An exit asked for while the loop is running should also end the loop before its next frame. The wanted outcome is named operations to pause, resume and exit, with the loop's state kept private.

Today `Run` resets `LoopState` to -1 and `StopFlag` to false. `Step` enters the pause when `StopFlag` is set, and `WaitForResume` writes 0 into `LoopState`. `CheckResume` treats 0 as "keep waiting" and 1 as "resume", and it probably treats anything else as an exit. A handler has to know these numbers, write the right one, and call `LoopStateChanged`. An exit only takes effect while paused, because `Step` looks at nothing but `StopFlag`. I want to replace the magic values with a private enum of Wait, Resume and Exit plus a private pause-asked flag. Handlers then say what they mean. `Resume` withdraws a pending pause and asks for a resume. `RequestExit` asks for an exit. Both go through one helper that still queues `CheckResume`, so the request is taken after the asking handler returns. `Step` checks for an exit before it checks for a pause, so a running loop ends before its next frame. A read-only `PauseAsked` covers callers that used to read `StopFlag`.

Every caller that sets `StopFlag` or `LoopState`, or calls `LoopStateChanged`, needs converting, and the header comment should describe the new calls. Tests should pin down five things: a pause takes effect before the next frame; a resume while paused runs only after the handler returns; an exit while paused calls `exitRequested`; an exit while running does so at the next step instead of running a frame; and `Resume` before the pause is entered cancels it.